When a transfer-function call builds the models of its series on their own (the prewhitening filters whose differencing the transfer-function model takes), a quarterly random walk with no season gets a seasonal difference (1-B**4) added to its regular one. A walk's autocorrelation at lag 4 is often above the strong threshold simply because walk autocorrelations fall slowly. The output is then differenced seasonally on both sides of the transfer function, which over-differences and inflates the residual error. Those per-series models should take only the regular difference for such a walk. Genuinely seasonal series should keep their season, and the univariate identification should behave as it does today.

Today BJUID adds the seasonal lag iperd to the differencing whenever |R(iperd)| exceeds STRONG, iperd lies within 2..NLAG, the slot still has room under MAXDIF, and no seasonal factor is already present. That holds even after a regular step. For a quarterly random walk, R(4) stays high only because the walk persists, not because there is a season. The result is a seasonal MA near 1 in the filter. Because the output's own model feeds the transfer function, both sides end up seasonally differenced. The comment I am writing records a residual s.e. of 1.64 against 1.02 for least squares on the levels.

The difference between persistence and a season is the shape of the autocorrelations. A walk's R(iperd) is no higher than R(iperd-1), while a real season stands as a peak above the lag before it. So I add one more condition to the strong seasonal rule: if lag is nonzero (a regular step was taken), rc.DOITAFLAG is 1, iperd is in range, and R(iperd) ≤ R(iperd-1), the seasonal step is skipped.

I limit this to DOITAFLAG because the univariate road's tests and behaviour rely on the existing rule. A broader change would risk moving many settled univariate results. The check is only a peak test, so a seasonal series whose lag-12 correlation is not a peak before differencing could lose its season at this step. My expectation is that the second decision, made on the differenced series, still finds it, with the seasonal difference replacing the regular one.

The test should cover two quarterly walks of 100 values (seeds 14 and 5). On the univariate road they should give {1,4}; with DOITAFLAG set they should give {1}. It should also cover a monthly seasonal walk (seed 3, 144 values), which should give {1,12} univariate and {12} in its own model. Each case checks IER and that NEFF matches the differenced length. The transfer-function call test's comment also needs updating to say the quarterly output is now differenced regularly alone.